Code that works on objects and maps runs slowly under the plan machine. Reading `rec/city` or `counts/:key`, calling `obj/method args`, or assigning a field such as `count: count + 1` inside an object's code all fall back to the interpreter, because the machine only takes fast paths for words and for block picks by integer. Such code should take the fast path too, and the results, errors and side effects must stay exactly what the interpreter gives. Whenever the fast path cannot be sure, it should defer to the interpreter, so that programs built around objects and maps run faster and behave the same.

Today kQuickPath steps only from a block! by an integer key, through picked_cell. A word key, an object!, or a map! sends the whole path to its kGeneric. kCallBegin finds its callee either in the globals or through lookup of the call's word, so a path like `obj/method` cannot name a callee at all. Field assignments inside object code are not stored directly either. Object-heavy code therefore spends its time in the interpreter. The compiler side is gaining method calls, set-paths, object and map quick paths, and a field-step instruction. This header has to supply the runtime pieces those instructions lean on.

The core piece is a field read that never raises and never moves anything. I plan to have the compiler record each field's index when it compiles, in the key's word_slot or in the MethodPath's field, and use that index as a hint. Objects made from one spec lay out their fields alike, so the hint usually hits. I still check the word at the hint: first by raw symbol, and if that differs, by symbol::resolve, so that a spelling differing in case still matches. Only on a miss do I call context::find_word. The result is null when the values buffer is shorter than the index, or when the field is unset or holds a TYPE_VALUE marker. In those cases the interpreter raises, and it should be the interpreter that does the raising. I prefer this hinted search to a plain search every time, and to trusting the hint blindly, which would read the wrong field from an object built from another spec.

For method calls, callee_cell sends Access::kField through a noinline method_callee. If the head word no longer holds an object! or the field is gone, I return a static cell holding kNotShortcut instead of null. That way known_callee finds no site and is_callable fails, and the existing fall_back path runs with no extra null check in the hot loop. Refinements on a method path are applied to functions only, so the call loop must also fall back when kRefinedCall is set and the callee is not a function.

path_step stays inline for the block case and forwards objects and maps to a noinline keyed_step, which keeps the dispatch loop small. Word keys of any of the four word types read a field. A map accepts a word or an integer, and its value comes from map::get with false. It is copied into a caller-owned held cell, since map::get returns by value. I still need to confirm that this flag matches the interpreter's path lookup.

For `x: x + n` on a field, stepped_value reads the operator and operand at fixed offsets after the kQuickFieldStep. That ties it to the compiler's layout, so the two must stay in step. It checks that the operator word still holds the op that was compiled, and it gives up on overflow or on any non-integer. step_field checks frame and stack room before it touches anything, so a false return changes nothing. store_quiet_field declines unset values and gives up whenever trace is active, so traced runs still see the interpreter's assignment. Both rely on quiet_field and mark_field_set, which need a look to be sure they are defined before these functions in this header.

Tests should pin down several cases. A path read from objects built from different specs must return the right field when the hint misses. A differently cased field word must still be found. Reading an unset field must raise the interpreter's error. Map lookups by word and by integer, including missing keys, must match the interpreter. A method whose field was replaced by a non-function must fall back, and refinements on a native field must not take the fast path. A field step must fall back on overflow, after the operator is redefined, and under trace.